A connect by connection string reaches exactly one server. When a deployment runs several replicas, users want to list them, either with -hosts or as a comma list in Server/Servername, and have the terminal try each in turn. Each refusal should be reported with its reason. -target should be able to insist on a role such as read-only, and -host_order:random should spread the load. After a lost connection, a listed setup (or -reconnect) should move on to the next host instead of just failing. Strings that name a single server must behave exactly as today.

Today connect_by_string hands the string to ctx.connection.connect once and passes the result to string_connect_ended. Nothing looks at what the string names. A Server value like "h1,h2" goes to the driver verbatim, and there is no way to retry elsewhere or check what kind of server answered. reconnect_to_database rewrites the Database key with a file-local with_database helper. That helper is really a general "set this attribute" routine, and I now need the same thing for Server and Port. So I am moving it into the connection-string module as odbc::with_attribute, next to attribute_value, read_host_list, server_key and for_host.

The core is a host plan stored on the context as ctx.hosts: the string, its parsed hosts, the index in use, and whether it counts as a list. The hosts come from -hosts, but only when the string is the command line's own. A CONNECT with some other string must not inherit that list. Otherwise they come from the string's server: its Server or Servername key, or failing that the DSN's Servername or Server setting. It counts as a list when -hosts or -target was given, or when the server contains a comma. Without a list, I keep the old single connect call so the messages stay what users already see. I considered always routing through the host loop, but aiming a lone server through for_host would rewrite the string for no reason. When the list does not parse (empty items, a bad port, an unclosed bracket), read_host_list returns nothing. In that case I report the failed connection and return an invalid-list error that quotes whichever text was at fault.

try_hosts walks the list from a given index, wrapping around. For each host it connects with the string aimed at that host, then checks the target. Any refusal is reported on its own line, with the driver's trailing line breaks trimmed, and the handle is disconnected before moving on. Ctrl-C, or state HY008, gives up the rest of the list. If every host connected but none matched, there is no driver error code to return, so I use os::err_invalid_function with a "no host used" message.

The target check runs the profile's target_query. Without a query for that target, I report the target as unknown for this host. A single fetched value of "1" counts as a match. Any other fetched value means not the target, and a failed query counts as a refusal. The check may open a transaction under manual commit, so I end it afterwards. The host-less entry needs a readable name. For something like SQLite I fall back to the server, then the Database value, then the DSN, then "localhost".

reconnect_after_loss starts at current + 1. It only acts when -reconnect was given, or when the plan is a list and we are not in a script, so scripts never silently switch servers. Ctrl-C is watched through a running_call. reconnect_to_database goes through the list again starting from the current host, with Database replaced in the plan's string. Every other path (driver connects, datasource connects, close_connection) resets ctx.hosts so a stale plan cannot be reused. This also needs the new string_ids, the options parsing, a hosts member on terminal_context, and profile and datasource lookups that I still need to confirm exist with these shapes.

Tests should pin down the host-list grammar: spaces, ports 1 to 65535, bracketed and bare IPv6, trailing or empty items refused. They should cover for_host output, including Port being appended and braced values. On the options side, -hosts, -target and -host_order:random should parse, bad values should be rejected, and reset should clear them. An end-to-end check that a single-server string still connects unchanged would also be worth having.